With the series band limit capping the partial count exactly at n, a fractional N still fades in partial n + 1. That partial lies above the limit, so audible content appears between the limit (21000 Hz at 44100) and Nyquist. This is exactly what the band limit exists to prevent. A cut partial should stay cut whether it comes from the integer count or from the remainder. In that case, fractional N should sound the same as whole N. Wah-wah, where the remainder weights the first partial of each series, should keep its remainder. So should settings where partial n + 1 still fits under the limit.

In ControlPass the band limit already handles the case where the requested count goes past what fits. It replaces partials with limit.highest_partial, zeroes frac, and flags band_limit_silence when nothing fits. The case it misses is when the integer count n equals limit.highest_partial exactly. Then partials is left alone and frac keeps the remainder of N. That remainder is what fades in partial n + 1, and that partial sits above the limit. So a fractional N close to a capped whole count leaks a partial the limiter meant to remove.

My fix adds one more branch in ControlPass for that situation. If the mode is not WahWah, limit.capped is set, and limit.highest_partial equals partials, I set frac to 0. This treats the remainder's partial the same way as any other cut partial. I could instead raise the limit check to n + 1 or rework how the remainder is computed. Zeroing frac at the same point where the over-limit branch already zeroes it is smaller, though, and it keeps both capped cases consistent.

Wah-wah is the exception. There the remainder does not add partial n + 1; it weights the first partial of each series, so dropping it would change the sound for no band-limit reason. The branch is also conditioned on limit.capped, so uncapped settings keep their remainder.

The test needs to pin two things. First, in the capped case the output must equal N 8's output bit for bit. Second, a spectral check must confirm that nothing is left between 21000 Hz and Nyquist. I pick a 1500 Hz carrier, setting fc through the (log2(f/440) + 5) / 10 mapping. With fm1 1.5 the partials fall at 1500 + k·2250 Hz, so the 21000 Hz limit keeps k ≤ 8 and partial 9 would land at 21750 Hz. I use a 0.95 so the upper partials are strong. I try N 8.45 and 7.6, because both give n 8, one with a positive remainder (0.45) and one with a negative remainder (−0.4). I run both wave 1.0 and wave 0.5.

A real-valued spectrum cannot separate a partial above the carrier from its mirror image. So RunComplex packs the left and right outputs into one complex signal, and Magnitude does a one-sided Hann-windowed DFT at a single frequency. Magnitude advances its probe by multiplying by a fixed rotation each sample instead of calling polar per sample, which keeps it cheap under emulation. With 2048 samples the Hann main lobe is about 43 Hz wide on each side, so scanning from 21000 Hz to Nyquist in 20 Hz steps cannot step over a peak. I require the loudest of those readings to be below 1e-5 of the 1500 Hz fundamental. On failure the message reports the level in dB and the frequency where it occurred.

Finally, the test has to show the fix is not too broad. With wave 1.0, I check two settings where N 8.45 must still differ from N 8: fc 0.6 with cpmode 1, where partial n + 1 should fit under the limit, and the original fc with cpmode 4, which I take to be the wah-wah mode. 256 samples are enough for these checks. Pinning both sides means a future change that drops the remainder everywhere fails, and so does one that lets it leak again.